Characters that an input method composes, such as a dead key followed by a letter, get into the grid's inplace editor without going through its character rules. Upper- and lower-case, numeric, float and valid-chars editors can end up with text they would refuse if it were typed. Composed characters should obey each editor type's rules the same way typed ones do, and a test should cover this.

The line edit that shows a class-library edit forwards key presses through KeyInput as WM_CHAR messages, so the handlers can consume or change each character. An input-method commit arrives without a key, though, and QLineEdit::inputMethodEvent inserts it as it stands. The character filter of edUpperCase, edNumeric, edValidChars and the other editor types never runs. To fix this I override inputMethodEvent. For a plain commit, with no preedit and no replacement, I send each UTF-8 byte as its own WM_CHAR, one message per byte, the same way typing does. I keep whatever the handlers return and drop everything if any byte is consumed. If nothing changed, I leave the native path alone. Any other commit goes straight to the native handler. The edit can be destroyed partway through, so I check a QPointer after each message.

The test helper needs a way to send a QInputMethodEvent to the edit's view. The test commits each hostile text of at most 200 bytes one character at a time under every editor type, checks what the editor keeps, and presses Escape between runs. This file's header lists what each test covers, so it gets a new entry for the composed-character coverage.